The image writer's output thread lacks a test that it starts only when the program may really use a second processor, counting both CPU affinity and a cgroup CPU quota. The test harness needs a way to launch the program inside a given cgroup, and existing tests that start children must still build.

Today ChildStart carries only the signals to inherit as ignored and whether stdin is closed. The break tests in this file build it with aggregate initialization in two places: once with an ignored signal and false, once with an empty list and the closed-console flag. I am adding a third member, cgroupProcs, the cgroup.procs file the child writes its pid into before exec. An empty string means the child stays in the test's own cgroup. The new output-thread test needs this to run the program under a one-processor quota.

Strictly, aggregate initialization would default the new member, so these calls would compile unchanged. Still, I spell out "" at both call sites so every construction names all three fields and states plainly that these tests run in the test's own cgroup. Their behaviour does not change. Other places that build ChildStart probably deserve the same look for consistency.